When several documents are joined into a WORD list, the result has no overview of what it contains. Users want the option of a contents page at the start, with one line per document giving the page it begins on. This should be available from the command line as `--contents`, alongside `--bookmarks`.

The command-line parser reads each WORD-list option and sets its EditingOptions flag through setFlag, the way `--keep-page-layout` and `--bookmarks` do. The join code, the settings table and the preferences window are getting a contentsPage option. That option is useless from the command line unless this file parses a matching argument. So I add a `--contents` branch that sets request.options.contentsPage, mirroring `--bookmarks`. I also add an entry to the help text, marked "WORD lists:" like its neighbours, so users can see the option exists.

A new branch in the else-if chain is simpler than any new parsing scheme, and it keeps `--editing-settings` and the `--` handling unchanged. The result is one more flag the parser accepts. A test should check that `--contents` sets contentsPage and that the usage text lists it. I should also check whether the parser tests enumerate the known options.